When a tool is run under LeakSanitizer with a suppressions file, it prints a list of the suppressions it used to stderr on exit. That text lands in the captured stderr and looks like error output from the tool. Captured stderr should hold only what the tool itself writes, while real leak reports still fail the run.

runTool sets up pipes for stdout and stderr, forks the program, and collects what it writes, and errorLines() splits the captured stderr into lines. The child inherits the environment, so in a sanitizer build LeakSanitizer runs in it too. At exit it prints its list of matched suppressions, and errorLines() then reports that list as if the tool had produced it. The clean fix is to turn the list off through LSAN_OPTIONS with print_suppressions=0. Filtering the text out of stderr afterwards would tie the code to a format it does not own.

I read the current LSAN_OPTIONS with getenv and append the new option with a ':' separator, so settings the user already has are kept. If print_suppressions is already present, I leave it alone, which lets a user override it on purpose. Because the change is to the parent's environment, every child forked after it inherits it, and calling it again on each run does nothing new. Only the suppression listing is switched off. An actual leak still writes its report to stderr and still gives a failing exit status. A test should check that LSAN_OPTIONS ends up containing print_suppressions=0, that any existing options are still there, and that a value the user set is not changed.